The window tests sit in one file that carries its own fixture, helpers and the extraction cases alongside the opening and loading cases. Other window test files cannot reuse that setup, and several behaviours have no test at all. I want this file to cover only opening, loading and extraction as a user drives them, on setup that other test files can share. The untested behaviours are: switching dump kinds must keep the hidden tab's values; error boxes must show paths exactly as the file system spells them; clicking the chosen line again must reload it; a small bitmap's preview must show sharp pixel blocks; and the hex view's offset labels must scroll with their rows.

Today this file opens with its own fixture. It has `WindowTest`, which creates the application, a per-process temporary folder and the two sample dumps. It also has helpers like `Open`, `ClickLine`, `ShowAndActivate`, `FreshFolder`, `FileBytes`, `StreamBytes`, `ExpectClustersOf` and `PreviewIsBlank`. I want other window test files to use the same setup, so I move all of that into a shared fixture header and include it here. The file then keeps only a few Qt widget headers, `<map>`, `<utility>` and the message and encoding helpers. It also gets a comment saying what it covers. The extraction-all and extract-selected cases and the broken-bitmap case leave this file. I plan to give them a test file of their own on the shared fixture, and I still need to confirm that nothing they checked is lost along the way.

The paint-during-load test clicks the hex view at a hand-computed point, `78 + 18 * 2 + 4`, to reach byte 2. That arithmetic belongs in one place. So the shared fixture gains a `ClickHexCell(row, column)` helper, and the new tests that click into the view use it too. I also want tests that build a dump from a few named files without writing the builder and `WriteDump` boilerplate each time. For that the fixture probably needs a `DirectoryDump(name, files)` that writes into the test folder and returns the path.

Now the new cases. First, opening a FAT dump fills `ValueBoxes` (`St_BytesPorSetor` shows "512"). Opening a Titan dump afterwards hides tab 0, and every box must still read what it read before. The hidden values must not be wiped or half-rewritten.

Second, error boxes must quote the path unchanged. A missing file named with Ω, which has no Windows-1252 form, and ç, which has one, must appear verbatim in the message text. Neither may turn into a question mark.

Third, clicking the already-chosen line must reload the entry. That covers the case where the user has typed into the hex view: if the first byte was edited to 0xAB, clicking line 1 again must restore `entries[1].content` without any message. A selection-change signal alone never fires here, and I expect the window to track the row before a press (`ListBox1Pressed`, `rowBeforePress_`) to tell this case apart.

Fourth, a 3×3 bitmap from `SampleDumps::MakeBitmap` shown in `Image1` must fill the 161×225 preview with nothing but its own nine colours. The top-left and bottom-right corners and the centre must match the source pixels, so any smooth scaling counts as a failure. Fifth, a 1024-byte counting file loaded into the hex view gives 16 distinct offset-label images. After 16 Down presses `TopRow` must be 1, each of rows 0–14 must equal the old label one row below it, and row 15 must be a new label. Copying labels out of the view needs `BackBuffer`, `RowHeight` and `HexLeft` to be reachable from tests, and I still need to check how they are exposed.

Edge cases these tests pin down: the Ω path is a file that does not exist, so it exercises only the error path. The image comparison must use `grab()` of the label rather than its pixmap, so the scaling actually happens. The pixel check counts blended pixels and expects exactly zero, with no tolerance. The scroll test relies on the 16th Down press scrolling by exactly one row. These tests fix the rendering and reload behaviour as the contract, not any particular implementation.